The download cache can only be asked about or fed a response through a full, live HTTP request object. Every cache call takes that object by non-const reference and reads it through its accessors, even though the cache only reads it. That makes it awkward to use the cache from code that holds only part of a request, such as the work that runs a request, and awkward to test it without building a whole request. The cache should work from a plain, read-only description of a request and its answer. Existing callers that pass a request must keep working.

Today the cache's request-facing methods take a non-const PVHTTPRequest reference. These are storeResponseForRequest, isCachedDataCurrentForRequest, canUseCachedDataForRequest, removeCachedDataForRequest, the two pathToStore… helpers and the static serverAllowsResponseCachingForRequest. They pull what they need through accessors: url(), cachePolicy(), cacheStoragePolicy(), complete(), error(), responseHeaders(), responseStatusCode(), isResponseCompressed(), downloadDestinationPath() and responseData(). None of them writes to the request. The non-const reference and the dependency on the whole class are only there because the cache reads the request object directly.

That coupling gets in the way now that the request is being split. One side is the object its owner configures. The other side is a separate run that carries the session and hands the answer back. Code on the run side should be able to store a response or check freshness without holding the owner object. So I want the cache to depend on a small value type holding exactly the fields it reads: url, the two policies, complete, failed, responseHeaders, responseStatusCode, responseCompressed, downloadDestinationPath, and the body. I could instead define an abstract interface that the request implements, or template the methods. But a plain struct is simpler, can be copied, and is easy to build in a test. It also makes the const contract honest.

The body is the one field I don't want to copy eagerly. It can be large, and it is described as the inflated body, so it may need work to produce. I make it a std::function returning an optional Data. Only storeResponseForRequest uses it, and only when there is no downloadDestinationPath. A default-constructed function must not be called, so that path checks the function first and treats an empty one as no body. Separately, error() becomes a plain failed flag, because the cache only ever cared whether the request had an error.

The logic itself should stay as it is. In storeResponseForRequest that means skipping the store when failed is set, when there are no headers, when the status is not 200, or when the do-not-write policy bit is set. It also still drops Content-Encoding when the response was compressed, and still works out max-age. The 304 shortcut and the Etag / Last-Modified comparison in isCachedDataCurrentForRequest stay. In canUseCachedDataForRequest, the order of the policy checks stays. The locking is untouched: storeResponseForRequest still takes accessLock_ and then calls the path helpers, which take it again, so this relies on the lock being recursive, as it already does. One subtlety is that the struct is a snapshot. canUseCachedDataForRequest reads complete and responseHeaders at call time, so callers have to build a fresh one for each call rather than keep an old copy.

To keep existing callers compiling, I keep PVHTTPRequest overloads of store, isCurrent, canUse and remove. Each forwards through a request.cacheRequest() builder, except remove, which just needs url(). The path helpers and the static server check switch over fully, and their callers outside this file probably need a look. The header gains the struct, the <functional> include, and both sets of declarations. PVHTTPRequest needs cacheRequest(), which has to fill every field, including binding the body accessor.

Tests should build the struct by hand and check several things. A 200 answer with headers is stored and then read back. A "no-cache" Cache-Control or Pragma blocks the store when headers are respected. Setting failed, or a status other than 200, stores nothing. A compressed answer's stored headers lack Content-Encoding. A download destination path is copied rather than the body function being called. An empty body function writes no data file and does not crash. A 304 counts as current. Finally, the wrapper overloads should give the same answers as calling with the request's own cacheRequest().